When the quantitation run asks whether a section is present in the data file, the method or the results cache, and that look fails (rather than answering "no"), the run treats the section as missing. It then makes a calibration log anew over one it could not read, leaves earlier results, qualifier records or stored runs out of what it stands on, or commits old and new results side by side. Such a run should instead fail and say so, leaving the sample, the method and the temporary folder as they were.

Today the run's presence checks are a yes/no SectionExists, so "cannot tell" folds into "not there". DataFileLog falls back to the data file's own log when the cache lookup fails. Other helpers have the same blind spot. RedoAnalytesOf quietly returns when it cannot read the standard's record or step, and it skips any step it cannot read. KeepStartedRecords and ReadEarlierShares are void, so a read failure there leaves the run's picture incomplete without anyone knowing. I am moving the lookups to a three-way SectionThere (positive there, zero absent, negative unknown) and having each caller treat the negative case as a failure.

In the class declaration this means RedoAnalytesOf, KeepStartedRecords and ReadEarlierShares return bool, false once the message has been given. Their callers probably need checking so that they stop the run on false. DataFileLog may now return null, and its comment has to say so. I also want a small CacheNotRead helper beside it that reports DataNotRead on the cache path, so cache read failures carry a message the same way MethodNotRead does for the method. I am not returning an error code from DataFileLog, because a null pointer already fits how callers use it. Every caller of DataFileLog still needs a look so that null is handled and never passed on.

A test should sweep look failures, one look alone and then every look from one on, across analysis and averaged-calibration runs, with and without stored mini runs. For each case it should pin down one of two outcomes. Either the run gives the failure-free results and method, or it fails with a message and leaves the sample, the method and the temporary folder unchanged. In no case should a log be made anew or a section be dropped from the commit.